Tests of the main window with the sample report cannot yet reach context help on the property grid. A test needs a property row that carries a help id and that the user can actually see on screen, and it should fail cleanly when no such row exists. Without this, help lookup from the properties page stays untested.

The fixture already has a helper that scans the editor's controls for one of a given type and returns -1 when none matches. I want a helper of the same kind for the property grid. It should show the properties page through SetPanelPages with page 2, passing the add, force and replace flags as named local variables. Then it calls RefreshProperties(false, -1) on TheProperties() so the grid is filled, and waits briefly so layout settles. After that it walks the rows of flxProperties and returns the first row whose column 12 holds a positive help id. I read column 12 as the help-id column. Hard-coding a row number would break whenever the catalogue or the sample report changes, so scanning is the better choice.

A row with an id is not enough on its own. Some rows are collapsed to height zero, and others may be outside the visible area, so I require RowHeight above zero and RowIsVisible too. This needs FlexGrid and TablProperties included. Tests should assert the result is non-negative before acting on that row, then check that asking for help there reaches the right topic.